Render tests build and draw their scenes through shared globals (TheWorld, TheCamera, HorizonOffset). Tests therefore share state and depend on one another's leftovers. Each test should own its world, camera and horizon, and draw them explicitly, so scenes stay independent and the renderer's explicit inputs get exercised.

Right now draw_box_scene calls reset_scene, which clears TheWorld, overwrites TheCamera and sets HorizonOffset. It then adds a shape to TheWorld and calls the no-argument render_all_tiles, which draws whatever those globals hold. The renderer is moving to render_tile taking a world, a view and a frame buffer, so the zero-argument helper no longer fits. Global scene state is also fragile across tests. I would rather have the fixtures hand each test a scene object than keep patching the globals, because that matches how the renderer is now called.

In this file, draw_box_scene builds a FixtureScene, passes *scene.world to add_shape, and calls draw_scene. The camera.h include moves behind fixtures.h and the render_tiles.h include moves into the fixtures source, so they can go here. The other fixture users, the support helper and the pool tests need matching signature changes. The sky texture and FrameBuffer setup still live in the scene constructor. The PNG and frame comparisons should still produce the same pixels as before.